The picture feed has no way for the job to end or stop a stream at a given coded picture. It always asks the source for the next picture, so a caller cannot say "the stream ends here" or "stop now" without faking an error from the picture callback. I want the feed's owner to get a say before each coded picture is fetched. I also want the row pointer's name and comment fixed: they claim it is the top row, but it is the bottom row. The picture and audio structs are renamed to FetchedPicture and FetchedAudio, and callers must use the new names.

Right now PictureFeed::FetchPicture clears problem_ and maps the display index to a source picture number through SourcePictureOf. It then calls FetchCodedRows and converts the rows. The only way to stop early is a non-zero status from the picture callback. That callback only sees source picture numbers, and several coded pictures can probably map to the same source picture, so it cannot reliably decide per coded picture. I'll give PictureFeed a std::function that takes the coded picture index and returns 0 to go on, or a status that FetchPicture returns as is, for example PictureSource::kEndsHere or some other status to stop. The gate runs after problem_ is cleared and before any fetch, so a gated stop leaves problem_ empty and the source is not touched. An empty gate means the feed behaves as it does today. The constructor gains the gate parameter, so every place that builds a PictureFeed has to pass one, possibly empty. Those call sites still need a look.

While I'm here, I'll fix FetchCodedRows. Its out-parameter `top` actually points to the bottom row: the rows come bottom first. I'll rename it to `rows` and correct the header comment. The SourcePicture/SourceAudio to FetchedPicture/FetchedAudio rename reaches the AVI writer path and the test clip source. Tests should check four things: a gate returning kEndsHere ends the feed without calling getPicture; any other non-zero status is passed through; an empty gate changes nothing; and the gate receives each display index.